The end-to-end tests and the benchmarks each have their own way of launching child processes, and the two have drifted apart. Both should share one launcher that can hand over descriptors and set a working folder. The Wayland compositor harness has to start weston through that shared launcher.

The compositor constructor opens an output file and starts weston with --debug and a headless backend. It passes the file as the child's stdout and stderr through a Process whose third argument is a bare vector of descriptor pairs. The launcher is moving into a shared testsupport namespace and is being renamed ChildProcess. Its third parameter becomes a Start struct holding the fds and an optional working folder, so the benchmark, which needs a working folder, can use it too. Putting options in a struct with designated initializers keeps each call readable, and later options won't need new overloads.

In this file I change only the construction, make_unique<ChildProcess> with Start{.fds = {...}}, and the includes. The explicit vector-of-pairs type goes away. The header now pulls in tools.h, which presumably brings in ChildProcess, so the .cpp include of tools.h is redundant and can go. weston's working folder stays empty, so it runs in our folder as before. The existing compositor e2e tests should still pass, and the compositor log should still be captured through the output file.